The install test's source doesn't follow the project's formatting style, and neither do several neighbouring test files. Namespace and class braces sit on their own lines, and many statements run past the column limit the rest of the code keeps to. A formatter run or format check over the tests therefore reports noise, and reviews of real changes get mixed up with unrelated whitespace churn. Bring the install test, and the other affected tests, in line with the project's style. No test may change what it checks or how it behaves.

The install test currently opens its anonymous namespace and the `TestInstall` class with the brace on the following line. Elsewhere, the test classes already attach it, for example `class TestConvertCli : public QObject {`. A good number of its statements are also single long lines that overrun the width the other sources keep to. Some examples are the `be32` lambda in `pngSize`, the `runToEnd` call in `install`, the `QVERIFY2`/`QCOMPARE` checks on installed files and samples, the `readelf` check, and the desktop-entry and icon checks. None of this is a bug. The file is simply out of step with the formatter configuration the project probably uses, so running the formatter over it would rewrite it wholesale.

I want the file to look exactly as the formatter would leave it, so I'll apply that style rather than hand-wrap lines to taste. The style attaches the brace to `namespace {` and to the class head. It breaks long binary expressions after the operator, with continuation lines aligned under the first operand. The `be32` lambda gets this treatment, with `uchar(png[at + 3])` on its own line, and so does the `Office`/`Utility` categories check. The style also breaks after `=` in declarations when the initializer doesn't fit, as in `const Finished done =` and `const QStringList samples =`. Where even that isn't enough, it breaks after the opening parenthesis and indents the arguments, as the `QCOMPARE` over the `bin` directory listing shows. Matching the tool exactly is the point. A hand-wrapped layout would just be reformatted again on the next run.

Some long lines stay long, and that is fine. The final `QVERIFY2(images.size() == 1, ...)` check already fits and stays as it is. String literals must not be split. The RTF payload in `file.write` moves onto its own continuation line as one literal, so the bytes written to the temporary file are identical. The same holds for the `QM_SOURCE_DIR "/resources/"` and `"/samples/"` concatenations inside `QStringLiteral`. These stay intact because splitting them would change nothing, and the formatter won't touch literal contents anyway.

Behaviour must not change. Every check keeps the same operands and the same failure messages. That includes the `qPrintable(...)` texts for missing executables and for a leftover `(RPATH)`/`(RUNPATH)`, the icon sizes list, and the timeouts passed to `runToEnd`. Reflowing `runToEnd(installed(QStringLiteral("vexlo")), {rtf, tiff}, userEnvironment(...), home.path(), 240)` only moves where the line breaks fall. The argument order stays the same. I'll double-check that no comment got detached from the statement it describes. The "window reads these by name" and "menu runs Exec through PATH" comments need to stay directly above their loops and checks.

The same pass is needed in the other test sources. These include the CLI conversion test, the conversion-run test with its `setEnvironmentSource` lambdas and `QTest::newRow` chains, and the command-line parsing test. Those get the same treatment, so the whole test tree is clean in one go rather than drifting file by file. Other sources beyond these may also be off-style and still need a look with the formatter in check mode.

As for verification, no new test is warranted because nothing observable changes. What has to hold is that the suite still builds and every test passes exactly as before. Running the formatter in dry-run or check mode over these files should then report no differences. That check is what keeps this from regressing the next time someone edits a test by hand.